Interpolating many points from the station network is slower than it needs to be, especially when there are many parameters. The grid lookup returns candidate station numbers one at a time, and each number then needs a separate fetch of that station's coordinates. The cells are also coarse enough that many candidates fall outside the radius. The results must stay bit-for-bit identical, and only the speed should improve.

Right now the grid constructor sizes cells at half the radius, capped by a limit on the total cell count. It stores only station numbers in `items_`, grouped by cell and ascending within each cell. The caller receives one number per visit and then reads `stationX[j]` and `stationY[j]` from the full arrays, so every candidate costs a scattered load. To fix this I keep the coordinates next to the numbers in the same cell order, in parallel arrays `ids_`, `xs_` and `ys_`, all filled in the same pass that places each station. A row of cells is already contiguous, so the query can hand over one run per row as pointers plus a length instead of calling back per station. That is why the header changes `ForEachCandidate` into `ForEachCandidateRun`.

I also shrink cells to a third of the radius. That makes the box around a point hug the circle more closely, so fewer candidates are rejected, while the existing cap on total cells still guards against a tiny or sparse radius. Stations with no cell (`cellOf[j] < 0`) must still be skipped. The `start_` comment still points at `items_` and probably needs updating. Tests should check that every station within the radius is visited exactly once for several radii, including points near cell edges, and that interpolated values are unchanged.